The test job dialog can only be shown in Chinese. Its title, field labels, buttons, status line, warnings, file dialog titles and filters, and messages are all fixed Chinese text, so installing a translation has no effect on it. The dialog should show every user-visible string in the user's language when a translation is present, and stay exactly as it is today when none is loaded. The job kind list should also show translated captions. Switching language must not change the kind value saved with a job, so jobs saved earlier, imported or exported still match.

At present TFrmJobs builds every caption from QStringLiteral: labels passed to Field, button captions passed to NamedButton, the search box placeholder, the trends check box, the file dialog titles and filters, and the texts composed in ShowJob, ShowFields, BtnAddRecordsClick and OfferJobInstrument. The dialog title lives in a namespace-scope constant, kTitle, and message boxes take the program title from kAppTitle. None of this goes through a translator, so the dialog shows Chinese whatever the locale. The other dialogs and the main window have the same problem, and I am treating them the same way under their own contexts, such as "UDlgDue", "UDlgSeries" and "UMain".

I will route each string through QCoreApplication::translate with the context "UDlgJobs" and keep the Chinese text as the source. I am not using tr(), because several strings sit in free functions in the anonymous namespace and in OfferJobInstrument, which are not members of a QObject. One explicit context for the whole file keeps every string of this dialog in one group for translators. A namespace-scope const QString cannot stay: it is built during static initialisation, before any translator is installed, so it would never be translated. kTitle therefore becomes a Title() function that is evaluated when called. For the same reason, Tell and the message calls switch to AppTitle(). That replacement for kAppTitle has to exist in the shared header, and every other user of kAppTitle needs a look.

The job kind combo box needs more than translated text. Today it is filled with addItems(JobKinds()), ShowFields selects with JobKinds().indexOf(m_job.kind), and TypedJob stores CmbKind->currentText(). If I only translated the display, a translated caption would be written into job.kind and saved, which breaks matching with older jobs and with imported files. So each item will show JobKindCaption(kind) and carry the plain kind string as its item data. ShowFields will select with findData, and TypedJob will read currentData().toString(). The saved value then stays the same in every language. When a job's kind is unknown or empty, findData returns -1, and std::max(0, …) still falls back to the first item, as indexOf did. CmbBasis stays editable with addItems(JobBasisPresets()). Its text is free input and is stored as typed, so I will leave it alone.

A few details need care. Strings with placeholders, such as "（%1 于 %2 确认继续）", "已添加 %1 条记录。" and the instrument question, are translated before .arg(), so translators can reorder the arguments. The "%1：%2" pattern and the separator used to join the state parts are translatable too, because the full-width colon and the ideographic space are punctuation specific to Chinese. The file filter "试验任务文件(*.json)" has to keep "(*.json)" in every translation, or the dialog stops filtering. The proposed file name and the default suffix are not user language and stay as literals. Object names also stay as literals, so lookups by name keep working.

The same kind-versus-caption problem affects the due dialog's scope combo, which now carries AssetKinds() as item data. Code that reads that combo's current text probably has to switch to currentData, and that needs a check. AssetKindCaption and JobKindCaption have to exist beside AssetKinds and JobKinds.

A test should confirm that with no translator installed, every caption, title and message equals the current Chinese text. It should check that each kind round-trips: load a job with each value from JobKinds(), read it back through TypedJob, and get the same string. A job with an unknown kind should select index 0. If the test can install a small translator, it should show that the displayed kind caption changes while the saved kind does not.